Choosing an options file from the options window's Open button and finding it cannot be opened gives the user no system reason for the failure. The failure is probably treated like a missing file, even when the file is present but unreachable, for example when it sits behind a folder that cannot be entered. The user should be told which file failed and why, in the operating system's own words, and that no setting was changed. For a loop of symbolic links the message should read: Cannot open the options file "<path>": Too many levels of symbolic links. No setting was changed.

ReadOptionsBytes opens the path with a std::ifstream. When the stream fails, it returns a FileBytes that has opened left false and nothing else set. By the time the Open handler in the options window sees the result, the system's reason is gone. A missing file, a denied one and one behind a symbolic link loop all look the same to it, so it cannot say why. The information exists only briefly, in errno, right after the open fails.

I will capture it there. FileBytes gets an error member, which the header comment describes as the system's reason, such as ENOENT or EACCES. ReadOptionsBytes clears errno before constructing the stream. On failure it stores errno, or EIO if errno is still zero, because the standard library does not promise to set errno when a stream fails to open. I could instead stat the path again after the failure to find out what went wrong, but that repeats work and can give a different answer if the file changes between the two calls. Taking errno at the point of failure reports the reason that actually stopped the read. The caller that builds the message for the Open button still needs a look. It has to format the quoted path, the strerror text for the stored code and the closing sentence, and it must leave the current settings untouched.

The test has to reach a failure that is not "no such file" and that holds even when the suite runs as the superuser. A read-only file or a folder without execute permission does not stop root, so a permission test could pass or fail depending on who runs it. A directory symlink named "loop" that points to itself causes ELOOP for anyone who resolves a path through it. The test loads the default options file first so the window has known settings, shows the window, and answers the file dialog with "loop/mine.sav" made absolute. It expects exactly one message box with the full text, including "Too many levels of symbolic links", and removes the link at the end. That wording is the Linux strerror text, so the test is tied to that platform's message.

Driving the dialogs needs the same helper that this file already uses. Answering polls for the active modal widget. It fills and accepts a file dialog, clicks Yes on a replace question, and records the text of any other box before closing it. I am moving it into a shared ModalHelpers.h under the test namespace so other test files can use it, and updating the existing call sites to test::Answering, including the one in LeaveOptionsWithPlayers. Its behaviour stays the same, including accepting the file dialog on a later event-loop turn so that a follow-up question still finds the timer free.

The test should pin down three things. The path appears in the message exactly as chosen. The system's reason appears verbatim rather than a generic "not found". Only one box is shown, which confirms the failed open is reported once and does not go on to a second, misleading message.